Choosing the Huffman test output format from the graphical interface does not work. It only reports that the graphical route for "HUFFMAN" is not available, so GUI users cannot write Huffman-coded test files at all. Keyboard users can. In GUI mode, the user should get a file selection step that proposes a sensible ".huf" output name based on the input file, and then the data should be written as usual.

At present FIO_OUT_HUFFMAN discards input_file. When gui is true it calls fio_format_not_available and returns. Only the keyboard path reaches io_input_file_name, which asks for OUTPUT FILE NAME and stores it in fio_huffman_state.output. After that the code translates the name with IO_TRANS_PATH and writes the data. The gap is the GUI branch alone. Everything after the name is chosen is mode-independent, so I only need to fill s.output from the GUI and let the shared code continue.

I'll follow the pattern the other graphical writers probably use. First, IO_OUTFILE derives a default name from input_file with the ".huf" extension, falling back to "test.huf". Then fio_gui_default_file shows a file selector titled "SELECT OUTPUT FILE FOR HUFFMAN CODING" with help text. If that call returns false, for example on cancel, I return before writing anything. fio_gui_default_file probably comes in through formats/text_files.hpp, so I'm adding that include. I should check where it is declared. The "ONLY FOR TEST PURPOSES" warning should now print in both modes. A test should drive the GUI path with replayed input and check two things: a chosen name produces a file, and cancelling writes nothing and leaves the status good.